Moving many items to the freedesktop Trash is slower than it needs to be. For every single item, the Trash code reads the whole mount table of the process again to find which mount point holds a folder. On a clean-up of hundreds or thousands of files this is wasted work, because the mount table almost never changes in between. The table should be read again only when a mount or unmount has actually happened. Any such change must still be picked up, and results must not get worse.

Right now `Mounts::Aktuelle()` reads `/proc/self/mountinfo` from scratch each time it is called. `FreedesktopPapierkorb::MountpunktAusTabelle` calls it on every lookup and then matches candidates by path, longest first, and by mount id or device. I want a small keeper in the mounts header. It holds the table file open and polls it with a zero timeout for POLLPRI, which the kernel raises on that file once a mount or unmount has happened since the last read. Only then does it seek back to the start and read again. I considered a time-based cache, but it could miss a change or reread for no reason; the kernel's notice is exact.

For callers that only need the table within one move, `Zuletzt()` hands back the last reading without a poll. `Lesungen()` counts readings so a test can check that repeated moves do not reread. A few edge cases matter. If the open fails, or poll fails or reports POLLERR or POLLNVAL, I treat it as changed and read again; when the descriptor is unusable, I fall back to reading the file by path. The first poll after opening reports every change since the open, so the first reading may happen twice, but a change is never missed. The keeper is not safe to use from several threads at once.

I also parse the mount id from the first field of each line into a new `Id` field. That way a folder's `stx_mnt_id` can be matched straight to its entry before falling back to the candidate search. Tests should cover a few things. The id should be parsed. A named file that is not the real mount table should never report a change, so reading it twice counts as one reading. Many moves should keep `MountTabellenLesungen` flat.